The program gives a person no way to change how it browses, sorts or shows pictures. The slide show, deletion, cell order, thumbnail size and folder watching all work one fixed way. We want stored options for these: fitting large pictures to the screen, deleting to the Trash, sorting by name or date taken (optionally reversed), picking a thumbnail size from a fixed set, watching the shown folder for changes, and choosing the slide interval. Missing or nonsense stored values must read as today's behaviour, so anyone who never touches an option sees nothing different.

Settings today reads and writes a handful of "Main" keys through module1_. Yes/no keys go through ReadYesNo and are stored as "True" or "False" with YesNo. There is nothing for the new options. The header gets declarations and documented defaults for each one, so this file has to supply the bodies that honour those defaults.

The yes/no options are easy: Fit Pictures, Delete To Trash, Sort Reverse and Watch Folder each pair ReadYesNo with a default of false and Write with YesNo. The value options need more care. Each one reads the raw string with module1_.ReadSetting using an empty fallback, trims it, and interprets it on the spot. I could add a generic typed reader, but each option reacts to bad input in its own way, so a small body per option is clearer.

Sort Order matches "Date Taken" case-insensitively after trimming, so " date taken " counts. Anything else, including a missing key, gives Name. The setter writes either "Date Taken" or "Name". I keep the "Date Taken" text in one local constant so reading and writing cannot drift apart.

Thumbnail Size parses an integer and accepts it only if it is one of kThumbnailSizes. I use std::find over that array. Any other number, or text that is not a number, falls back to the first size. The header promises 64, and 64 is the first element.

Slide Seconds parses an integer. A value that is not a number gives the default of 2, which lives in a local constant. A number outside the range is clamped with std::clamp to kMinSlideSeconds and kMaxSlideSeconds, so "0" becomes 1 and "128" becomes 60. The setter clamps too, so nothing out of range is ever stored. The thumbnail setter, by contrast, writes what it is given and leaves validation to the reader; that asymmetry is worth a second look. The file will need <algorithm> and <iterator>.

A table test should store the same string under all three value keys and check the result for each. The rows are: missing key; "128", a listed size and clamped for seconds; "100", not a listed size and clamped for seconds; "0", which gives 64 and 1; and " date taken ", which gives DateTaken, size 64 and seconds 2. Callers such as the slide show, delete and the thumbnail pipeline still need to consult these options. The pipeline is already moving to a MadeTile result that it can probably build on.